Two things about the service's D-Bus interface need fixing. First, any connection on the bus can reach an automation object that another client created: it can read or change its properties, run its macro, save or show its picture, or release it. An object should answer only the connection that created it. Every other caller should get org.zebrix.Error.Failed naming the object, and nothing should be done. Second, oversized calls should be refused with org.zebrix.Error.TooLong, and the message should state the bound and why. A burst of large calls should never leave the service deaf to later clients.

Today an object path handed out by create() is only a name. Any connection that knows it can call Set, Get, GetAll, Execute, SaveFile, SaveTempPict, Show or Release on it. The existing test EachClientHasItsOwnObjectsForAsLongAsItStays has a second client poll the first client's object. It stops at the first DBusException of any kind, so it never separates "not yours" from "gone". I want ownership tied to the creating connection's unique name. A foreign caller should get org.zebrix.Error.Failed with the object path in the message, and no side effect at all: no file written, no temp picture, no window hidden, no release.

Once that holds, the polling loop in the old test has to change. While the first client is alive, the second now sees Failed on every Get. The loop must treat that error as "keep waiting" and only print and break on any other error name, probably UnknownObject once the owner disconnects. The sleep also has to run after an exception, not only after a success; otherwise the loop spins with no pause while it is refused.

For the new ownership test, I make the object from a second named connection and set Code to "MINE". I run Execute so the window is visible, then try every member from the default connection. Each call must fail with Failed and mention the path. theirs.bmp and config/zebrixd/tmppict.bmp must not exist, Code must still read MINE, and Visible must still be 1. Finally the owner's own Release must succeed and leave UnknownObject behind. I disconnect the owner connection outside the scope so no handle is left open.

The length side needs a bound well above any real symbol and clearly below what the bus carries. From the message I expect, that bound is 16777216. Calls above it get org.zebrix.Error.TooLong before the job or the DDE item sees them. So Execute with a 17 MiB COMMENT must leave a fresh object's Comment empty, and a 64 MiB Poke must leave the item at length 0. There is a subtler problem too. libdbus keeps about 63 MiB of read but unanswered messages, and past that the connection stops reading until replies go out. Several calls just under the bound, sent while Zebrix is busy with a slow QR macro, push past that. The service must answer them and then read on, so that a later small Poke is answered and a new client sees length 7. The item() check in the test opens its own BusConnection with a 50-second timeout, so a deaf service shows up as an error name rather than a hang.

The test bus configuration needs work for any of this to be reachable. The private dbus-daemon in the fixture only raises max_replies_per_connection, so its default message limits may stop big calls before they reach Zebrix. I add max_message_size, max_incoming_bytes and max_outgoing_bytes limits set at 1000000000. That lets messages up to the protocol's 128 MiB through, while a 200 MiB Poke is still cut off by the bus itself. After that cut, the service must still answer item() with 7.

What the tests should pin down is the observable contract. That means the error names, the object path and the numeric bound appearing in the messages, the absence of every side effect for refused calls, and continued responsiveness to new clients after each kind of abuse. They should not depend on how the service tracks owners or checks sizes internally. The service-side changes live in other files and still need a look to confirm the bound is measured consistently for Poke and Execute.